When a CSV body is written, each row's description is passed to the quoted-text encoder, which scans it again to find a 0 byte before encoding. A column read from a row holds no 0 byte, so that scan is wasted work on every row. Encoding a row's text should skip that scan, and the result should be unchanged.

EncodeQuotedScaleText takes `in` as bytes ending at their first 0 byte and calls TextBeforeNul(in) to cut the text there before it encodes anything. WriteCsvBody passes c.row.GetDesc(), which comes from a column read (ReadColumn). I expect that view is already exactly the text with no 0 byte inside, so the cut scans the whole description for nothing. This is probably the same hot path that PrintableAsciiRun is being widened to sixteen-byte blocks for.

I'll split the work. A second entry point takes a view that is the whole text, and it gets the encoding body. EncodeQuotedScaleText becomes a thin wrapper that cuts at the 0 byte and forwards, so its current callers behave as before. The new function states its precondition with an assert that the view has no 0 byte. That costs nothing in release builds and catches a misuse in debug builds. It is better than quietly re-checking, which would bring back the scan. WriteCsvBody switches to the new call. A test should show that both entry points give identical output for the same 0-free text, and that quoting, the scale-byte limit and truncation are unchanged.